At start-up the state is decoded and also searched for members this version does not know, so they can be reported. Today that search re-encodes the whole decoded state and compares it with the stored tree, which costs a second full pass over a large history. It also treats anything the encoder does not write back as unknown. Unknown members should instead be exactly the ones that no part of decoding read. This keeps start-up fast and the report accurate.

Right now decodeStateNotingUnknownMembers parses the document, decodes a QuillmereState, then calls toJson on the result and walks the stored tree against the written one. Any non-null member missing from the written side is reported, with a path built by toSnakeCase, and arrays are compared index by index up to the shorter length. That is a full encode and a second tree walk on every start-up. It also measures the wrong thing: "unknown" means the decoder never read the member, but the walk asks whether the encoder writes it. A member that is read but then not written back the same way could be reported falsely. I'd rather have the ObjectReader track it. When it gets a collection pointer, present() and required() remember each key asked for. After a record's read<T> returns, the reader lists its non-null members that were never asked for, using childPath so the names keep the file's spelling.

Child readers made by record, optionalRecord and records have to share the same collection, so I send them all through one private readChild helper. decodeTree takes the optional pointer and also checks the root after reading. The caller sorts the list so the order is stable. askedFor_ holds string_views. That is probably fine because keys are passed as literals, but it is worth checking. Without a collection nothing is tracked, so plain decoding costs no more than before. Tests should cover a few cases: an unknown member nested inside a record in an array gets the right path, a null unknown member is skipped, and a member that is read but optional is not reported. I'm adding a benchmark next to DecodeState to track the cost.